Today a backup can only be written to a real SCSI optical drive or to one of the simulated drives. I want to name an image file as the target device: a path to a file on disk, given in the image-file device form. Such a target should be accepted as a recorder device and written like a blank disc. That way an archive can be produced without any burner, kept, and burned or checked later. A path that cannot hold an image should still be refused up front, as today, rather than failing partway through a write.

Right now `isRecorderDevice` recognises two kinds of device. A name that `driveNameOf` maps to a virtual drive counts only if `VirtualDrive::openDevice` succeeds. Anything else must stat as a block device with the SCSI CD-ROM major. `RecorderLibrary::open` follows the same split: the sim recorder for virtual drives, and otherwise the MMC recorder after the MMC layer has been started once. A file path fails the CD-ROM test, so it can never be chosen. The virtual drive code also moves out of the recorder tree into platform/virtual under the `simdev` namespace, so I update the include and the qualified names here at the same time.

I add a third case keyed on the image-file prefix, tested before the CD-ROM check. The new image-file recorder uses libburn's stdio pseudo-drive, so it needs the same MMC startup as a real drive. Its branch therefore goes after the `m_mmcStarted` block, not beside the sim branch. For the device check I don't want to open libburn. A cheap filesystem test is enough. The part after the prefix must be an absolute path with a filename. Its target, following symlinks via `std::filesystem::status`, must be either missing or a regular file, and its parent must be an existing directory. An absent file is the blank case, and a regular file may already hold an image, which the recorder reports as written. I pass an error_code throughout so that a permission problem reads as "not a target" rather than throwing. Relative paths are refused so the meaning does not depend on the working directory.

Tests should pin down that an absolute path to a missing file in an existing directory is accepted, and so is an existing regular file. They should also show that relative paths, directories, paths with no filename and paths whose parent is missing are all rejected. Finally, a test should check that opening such a device goes to the image-file recorder and not the MMC recorder.